The platform layer keeps each test override (message box, end-of-program and open-with-desktop handlers, program-folder override, queued open-file names, clock) in its own hidden static. Tests cannot see, set or clear them together, so an override can leak from one test into the next. All of them should live in one place that tests can reach and reset.

Today boxHandler, endHandler, openHandler, folderOverride and openFileNames each return a function-local static. The clock is a file-scope pointer, currentClock, which starts at systemClock, and setClock(nullptr) puts it back. Nothing outside this file can reach these objects as a group, so there is no single way to clear them. I will keep the small accessor functions so the rest of the file stays as it is. Each one will return a field of a shared hooks() record declared in platform/hooks.h, with fields messageBox, endProgram, openWithDesktop, programFolder, openFileNames and clock.

For the clock, the record will hold a nullable pointer instead of a defaulted one. clock() will return the installed clock when there is one and systemClock otherwise. setClock stores whatever it is given, so passing nullptr still means the system clock, and a record with the clock field left empty gets the same result. The hooks header has to define that record and its accessor. The test suites that now include it will probably use it to install doubles. A test should pin down that with no clock installed clock() is the system clock, and that a handler placed in the record is the one the platform calls.